Two error cases give wrong or misleading results. A string whose stored length is negative is rejected with a message saying it is longer than 255 bytes, which misdescribes the data. An empty asset name leaves only the data folder as the path, and that folder must not read as an empty file. Both cases should fail with errors that state the actual problem, and the folder error should name the path.

Right now `readString` reads an int32 length and rejects it with one combined check, `length < 0 || length > MaxStringLength`. Both cases throw the same `UnsupportedFormatException`: "a string of N bytes is longer than 255". For the bytes fb ff ff ff, which should decode as -5, the message claims -5 bytes is longer than 255. That is nonsense and sends anyone debugging a corrupt file the wrong way. I could keep the single condition and pick the message inside it. Two separate checks are clearer, though: the negative one throws "Unsupported format: a string has the negative length -5", and the over-long one keeps its existing text, which the existing overlong test already covers.

The folder case comes from an empty asset name, which turns the path into the data folder plus a trailing slash. That path must not open as an empty file. I still need to look at how `File`'s read constructor opens paths and how it reports a missing file. I want a directory reported through the same `FileNotFoundException` with "File not found: " plus the path. `readTextFile` probably goes through `File`, but I'll confirm that it throws for the folder too. The tests should pin the exact message for the folder and for the negative length, and check that `readTextFile` throws on the folder.